When Velloran runs from a build folder it writes a desktop entry to handle the "cobbleden" callback scheme. Today it quotes and escapes every executable path, even ordinary ones that need no quoting. It also writes an entry for any path at all, including one that is empty or contains a newline or tab. A newline would break the Exec line and leave an invalid file. The entry should quote only when the spec requires it and double "%". When the path cannot be written validly, no entry should be produced, so a broken handler is never registered.

Right now callbackDesktopEntry takes the executable path and always hands back a QByteArray. The existing test checks only one path, "/opt/my build/bin/vel\"lo$ran". From that test I can see the entry escapes a quote and a dollar inside a quoted Exec argument, with the backslashes doubled again for the string value. The file then passes desktop-file-validate. That single case tells me nothing about plain paths, about "%", or about paths that cannot be expressed at all. The return type gives the function no way to refuse.

The Exec key has two layers. An argument containing a reserved character (space, quote, dollar, semicolon, tilde and so on) must be double-quoted. Inside the quotes, quote, backtick, dollar and backslash get a backslash. On top of that the whole value is a desktop string, so every backslash is doubled once more. A literal "%" must become "%%" whether or not the argument is quoted, because field codes use it. Characters such as "+", "@", "-" and "." are not reserved, so a typical install or build path should come out verbatim.

Control characters are the real hole. A newline ends the key line, so the rest of the path would become a bogus line. A tab is not sensible in the value either. An empty path would leave Exec with only "%u". I would rather refuse these than try to escape them.

So I am splitting out desktopExecArgument, which returns std::optional<QString>. It quotes only when needed, doubles "%", and escapes backslashes for the string layer. It returns nullopt for an empty argument or one with a control character. callbackDesktopEntry becomes std::optional<QByteArray> and passes the refusal on. Every caller of callbackDesktopEntry probably still needs a look, so that on nullopt it skips writing and registering the handler rather than writing an empty file.

The test becomes a table of paths, each with its expected Exec text or none. It should cover:
- a plain install path and a build path with "+", "@", "-" and "." left unquoted;
- a space forcing quotes;
- a lone "%" doubled without quotes, and "%" combined with an apostrophe and a space;
- the quote-and-dollar case;
- a backslash becoming four backslashes inside quotes;
- "~" and ";" forcing quotes;
- a newline, a tab and an empty string all giving nothing.

For each case the test should check desktopExecArgument directly. It should also check that the entry exists exactly when the Exec text does, that it holds the MimeType line, and that it holds the full "Exec=… %u" line with its surrounding newlines. Each entry should then go through desktop-file-validate. Because the same file is rewritten each time, it has to be opened with Truncate so a shorter entry does not leave stale bytes behind.